tovrek has no way to show its version, and no way to ask for its help text on purpose. Right now `--help` and `--version` are probably refused as unknown options. Both should print their answer, write no file and exit with status 0, even when other options or file names come after them. Placed after the input name, they should be refused the same way as any misplaced option. Separately, a room with no vertices or no faces converts without any comment, even though the level editor cannot load it. The converter should still write such a room, but it should print a warning saying why the editor will reject it.

The argument loop in run walks every leading argument that starts with "--" and hands it to takeOption. Anything that takeOption does not accept ends the run with the "no such option" message and the usage. `--help` and `--version` are probably not among the accepted options, so today they fail. After the input name, the misplaced check only says "the options come before the input name" when takeOption accepts the word, so these two would get the unknown-option text there as well. There is no way to ask for help and get status 0. The only path to hilfe with status 0 is none at all, since a missing input name calls hilfe and returns 1.

I do not want to make help and version into ReadOptions flags through takeOption. They are not reading options, and they have to end the run before the check for an input name. So I test for them inside the loop: `--help` calls hilfe and returns 0, and `--version` prints "tovrek " followed by TOVREK_VERSION and returns 0. Because the loop works in order, earlier valid options are simply parsed first, so `--weld --version cube` still answers. An unknown option placed before them still fails first, which seems right. In the misplaced check, I count these two as options too, so `cube --help` gets the "options come before the input name" text and the usage with status 1.

For the empty room, WarnRoomLimits already collects the warnings about the editor's limits. That makes it the natural place for this one, instead of a refusal through fail. The file is still valid output, and a hard stop would also change what gets written. I add an EMPTY_ROOM format next to TOO_MANY_VERTS and TOO_MANY_FACES, and I warn when numverts or numfaces is zero. I also update the header comment. The warning reports the counts after welding: a faceless mesh welds down to 0 vertices, so under `--weld` the text reads 0 and 0. It comes after the weld line and before "We're done!". Where writing fails, it comes before the write-failure message.

That last point means an existing test changes. The failed-write case uses a mesh of 3000 vertices and 0 faces, so its expected console output now includes the warning line just before the disk-full message. The earlier room and the directory listing are unchanged.

The new tests should pin down a few things. Help and version return status 0 with the exact text, version built from TOVREK_VERSION and help compared against kHelp. They work with options before them and with names after them. Placed after the input, they are refused with status 1 and the exact misplaced message. In every one of these cases the directory still holds only the input file. For the empty room, the tests cover the plain and the welded run. Each checks status 0, the full console text including the warning, and the size of the written room, which should be 44 + 36 bytes with three vertices and 44 once welding removes them.